The hot-key dialog accepts a control character such as a pasted Tab, Delete or Escape as a hot key. When the grid reads that setting back, it finds no usable key. Saving should be refused with a clear message that a hot key must be a character or number, so a bad key never gets stored.

Today cmdSave_Click refuses a blank box and refuses duplicates, then stores each box's Windows-1252 code. A Tab or other control code pasted into a box is not blank and is different from the other boxes, so it passes both checks and gets saved. KeyText then reads it back through vb::Chr. At present it only turns codes 1 to 255 into text, so a stored Tab comes back as the character and works as no key the grid could take as a pick. I want the form to refuse such input at save time instead of quietly storing a key that does nothing. I will check each of away, home and missing with vb::Asc against modBase::ProgramIni::IsCharacterCode and show a new kNoCharacter message. That check runs after the blank test and before the same-keys test. With the rule living in that shared predicate, KeyText can drop its own 1 to 255 range and call vb::Chr directly. Whether vb::Chr gives back empty text for non-character codes, as the updated comment says, still needs a look.

The table-driven test in OkChecksThenStoresWindows1252Codes should pin down that a control code in any one of the three boxes is rejected with kNoCharacter and stores nothing. Tab, DEL (0x7F) and ESC each go in a different position. The existing é case keeps showing that a high Windows-1252 letter is still accepted.